Launcher's private helper `exited` takes a slot number that it never uses. The second parameter is unnamed in the definition. Every caller still has to pass one, and `poll` even looks it up in `children_` just to throw it away. The signature should say only what the function actually needs: the child's pid.

Right now `exited(pid_t pid, int)` ignores its second argument. It calls `waitpid` with `WNOHANG` on the pid and treats `r == pid` or `ECHILD` as the child being gone. The callers in `start()` pass `slot` in both the reservation wait loop and the hand-over wait loop. `poll()` passes `children_[pid]`, which is a wasted lookup. Worse, `operator[]` would insert an entry if the pid were missing. The pids come from iterating `children_` just before, though that list is copied first and `exited` may reap and so probably erase entries. The dead parameter invites readers to believe the slot matters. I'll drop it rather than start using it, because nothing in the reaping logic needs a slot.

The declaration in the header has to change to match. The three call sites pass only the pid. `start()` still uses `slot` for the `velaLoad(rec.menuclick)` comparison. Behaviour should be the same. A test should confirm that `poll()` still reaps exited children, and that `start()` returns when the child exits during either wait.